A Chinese song opened in the English-language window is drawn and aligned correctly on screen, but nothing checks what happens once that page leaves the screen. Saving it as a PNG picture at the window's zoom, or printing the current page to PDF, could shift or drop the title and the syllables under the notes, and the PDF's text layer could lose or mangle the Chinese characters, so they cannot be found or copied. The saved picture and the printed page should both match the screen, and the PDF should keep every title and lyric character as real text.

The end-to-end test for the Chinese song in the English window loads the song, renders the page into an image, and uses `inkColumns` on the title row (`titleRow`) and the aligned lyric row (`aligned`). It checks that each syllable sits within 1.5 of its note's centre. Every check runs against the on-screen image `page`. The PNG save (`mnufilesaveasjp`) and printing (`mnuprintcurPage`) probably draw through their own paint devices, so a page that is right on screen can still come out wrong in either file. I want the test to follow the song into both outputs.

I compare against the screen rather than pinning absolute coordinates, because the screen layout is already checked above. A local helper takes another image and a scale factor. For the title row and the lyric row it runs `inkColumns` over the same pixel band on both images, scaling the band for the other image. It asserts the same number of ink spans, then requires each span's start and end to sit within 2 pixels of the screen span times the scale. The spans come from `inkColumns` with the same arguments as the screen check. The PNG should be exactly `page.size()` at scale 1, since it is saved at the window's zoom. For the PDF I rasterise with `pdftoppm` at 96 dpi into a single PNG and use the ratio of its width to the page width as the scale, so small DPI differences do not break the test.

Ink agreement alone cannot show that the PDF holds text rather than drawn shapes, so I also run `pdftotext`. One catch is that Qt's PDF writer maps a glyph two code points share to the lower one, which gives the Kangxi radical instead of the ordinary "one". NFKC normalisation maps it back, so I normalise before checking. Then each character of `title + lyric`, spaces removed, must appear somewhere in the text. That test is per character. It shows each character is present, not that the sequence is in order.

The dialogs are answered through `answers.expect`: a file dialog for the PNG with the PNG filter, then the print setup dialog (its `Command1` clicked), then the PDF file dialog. `stepDone` marks each stage. Whether `runTool` already exists and returns the tool's output as a string still needs a look. So does whether the export and print paths need fixes to pass these checks.